The trx5card command-line tool builds its user-facing wording as string literals scattered through its source files. Examples are the program description, the help footer, the "trx5card: " prefix on stderr, the "(try '… --help')" hint and the "missing command" message. The same prefix and hint are typed out again in several places, which makes the wording hard to review, keep consistent or change. I want every message and help string to come from one place, with the output staying as it is today.

In the main entry file, kFooter is a local constant and the app description is a literal. ParseFailure writes "trx5card: <what> (try '<command> --help')" straight to std::cerr. FinishStandardOutput writes its own "trx5card: standard output: <error>" line. Run ends with Usage("missing command"). Fail and Usage in the shared helpers repeat the same prefix and hint, and the export and play commands repeat the prefix. Anyone who tweaks the wording has to hunt through every file, and two copies can drift apart.

My plan is to move all wording into one text module. It holds constants (kHelpProgram, kHelpFooter, kUsageMissingCommand, kLinePrefix) and small builder functions (TryHelpText, StandardOutputText) where a message needs values filled in. I also add one Note helper that writes the prefix, the line and a newline to stderr. ParseFailure, FinishStandardOutput, Fail, Usage and the Qt message handler all go through Note, so the prefix lives in exactly one spot. I use builders rather than format strings because the pieces are plain concatenations and this keeps the call sites typed. The subcommand help, song and take parse errors and the export messages need the same treatment, which is also why ParseSong and ParseTake now build their own usage errors. Tests should pin down the exact stderr text of a parse failure, including the subcommand name and its "try … --help" hint. They should also cover a write failure on standard output, which must still turn exit 0 into 1, and the missing-command path, which must still exit 2.